The configuration reader accepts a file that holds no usable linac: a linac count of 0, or linacs that all have no X-ray energy. It leaves the machine collection empty and carries on. The defaults then take over the file's services and default patient without any message. A plan needs a linac, and the program never writes such a file. It should be treated as damaged: kept aside, logged, and the read reported as failed.

Today ReadLines takes the linac count as 0 when the value is empty, and does nothing at all when n is below 1. When n is positive, it builds a collection and only assigns KolekceOzr if at least one machine ended up with beams (PocetSvazku() > 0). So a count of 0, a negative count, an empty count, or every linac without energies all end in a null KolekceOzr and a "successful" read. The EdgeCases test in this file pins exactly that, in "linac count 0" and "every machine without energies". Those expectations are now wrong, so I drop both cases here. I want them covered in the error tests instead, where damaged files belong.

In the reader I throw EVemraError when n < 1, using the fault text "The file holds no linac: the number of linacs is …" with the raw value, or "empty". When no linac carries an X-ray energy, the fault is "The file holds no linac with an X-ray energy". I raise an error rather than silently keeping an empty collection, because the existing damage path already keeps the file as .bad, logs the fault, and leaves the file on disk unwritten. The new error test should check, for counts 0, -2 and empty and for the all-without-energies file, that ReadConfigFile returns false, KolekceOzr stays null, the Damage fault and KeptAs match, the bytes stay unchanged, and one log line is written per case.